The game's test fixture can only tell where a picture should go. The one test that saves a frame encodes the PNG by hand, and no test can press a key. Later game tests need to save frames as pictures and send keyboard input to the running game the way a real keyboard would.

Today GameWindow offers ArtefactPath, which makes the artefacts/game folder under the build folder and returns a path there. The first-frame test in GameStartUp then builds a TPngImage itself, assigns the bitmap and saves it. Every further test that wants a picture would repeat those three lines. So I am lifting them into a static SavePicture(frame, name) on the fixture, built on ArtefactPath, and having that test call it. It still reloads the file through ArtefactPath to check the width and the other sizes. That check is what pins the helper down.

For keys, I want input to go through the window's real message path, not through a direct call into a form handler. That way a test exercises what a player's keyboard does. PressKey posts WM_KEYDOWN and then WM_KEYUP with the virtual-key code to Form1's handle, and asserts that each PostMessage succeeds. It then calls Application->ProcessMessages so the window handles them before the test goes on. This needs the PngImage and Windows headers. The lParam is left at 0, so repeat count and scan code are not set. Handlers that read them would probably need more.